Hex formatting in error messages is copied by hand across the layout code, the compress checks and the pack commands. Each file has its own small formatter, some built on snprintf and some not, some lowercase and some uppercase, and the compress checks keep a private copy of the "row N (start-end)" text that the report code also builds. Any future fix to width or case has to be made in several places, and messages can drift apart. I want one shared way to print eight-digit hex and to name a row, with every message keeping the text it prints today.

In this file, `hex8` is a local helper. It calls `std::snprintf` with "%08llX", so it pads to eight uppercase digits and never truncates. Next to it is `rowName`, which builds "row N (start-end)" from a table row using that helper. `checkRows`, `tooLarge`, `findTableRow` and `checkTableStays` use one or both helpers to put addresses and rows into their `Failure` texts. Nothing in the logic is wrong. The problem is duplication. The layout file has its own `hex8` with "%08llx" in lowercase. A pack file has `rangeText` with "%08X" on values cast to `unsigned`. The utility header offers `hexWord` for lowercase. Callers in pack and decompress use `wordHex`. The report header declares a `rowText` that does the same job as `rowName` here.

My plan is to put two formatters next to `upperHex` in the shared utilities: `lowerHex8` and `upperHex8`. Both take a `std::uint64_t` and emit at least eight digits. Values that need more digits keep them, which matches what "%08llX" does now. I'll write them without snprintf, using a digit table and a loop that stops when the value is zero and the text has reached eight characters. `hexWord` goes away and `offsetToName` moves to `lowerHex8`. The `wordHex` call sites in pack and decompress move to `upperHex8`. Whether `wordHex` itself can then be deleted still needs a look.

`rowText` moves out of the report header into the layout header, and its body goes into the layout source, built on `upperHex8`. That lets this file call it in place of `rowName`. The compress checks then stop depending on a header that exists for output printing, and there is one definition of how a row is named. The report header's comment loses its mention of rows. I'm choosing the shared header over keeping a second private copy here. The point of the work is that "row 3 (00001000-00002000)" looks the same whether the layout pass or the compress pass rejects a row.

I'm keeping the case split rather than settling on one case. The layout failures print lowercase today and this file prints uppercase. Changing either would change user-visible messages, and possibly tests that match them. So the layout file takes `lowerHex8` and this file takes `upperHex8`. After that the `<cstdio>` includes in this file, the layout file and the pack file have nothing left to serve, and they go.

There are edge cases in the width. `image.size()` and `maxSize` are 64-bit. Under snprintf they printed in full, and the new helper must too, so the loop condition has to keep shifting past eight digits while bits remain. Zero must still print as eight zeros. The old `rangeText` cast to `unsigned` and so cut values above 32 bits. The new version won't, but row addresses come from 32-bit table words, so that output probably stays the same. `hexOffset` and the decompress warning still cast to `std::uint32_t` before formatting, as they did before.

Tests should pin down the formatters directly. They should cover zero, a small value padded to eight digits, a full 32-bit value in both cases, and a value wider than 32 bits that gets more than eight digits. They should also check that `rowText` gives the "row N (XXXXXXXX-XXXXXXXX)" form in uppercase. For this file, one test per message is enough: a compressed row, an overlapping row, a table outside any row, and a table that would move. Each should match the old wording exactly, which shows that swapping helpers changed no text.